Today the flasher's --json output only covers --list-ports and --check. A normal flashing run prints only human-readable text. Tools that drive the flasher, such as a production line, have no machine-readable stream of what happens during the run: which port the device was found on, progress, resent frames and bad replies. The run's events should also be available as JSON lines on stdout when --json is given.

The console front end in this header takes only three flags: quiet, terminal and log_frames. It turns the engine's callbacks into console text. SetStatusText, SetMainStatusPanel and SetProgress write or remember text, and nothing is reported when the engine resends a frame. To emit run events, I give the constructor an optional TPortEvents pointer, which defaults to null so the existing callers still compile. I keep it in events_. In the implementation I forward to it where the information already arrives: Found from the port-name panel, Progress from SetProgress before the quiet and rising-position filters, and BadReply when the status text equals kTextChecksumError. A pointer fits because a gang run will probably have one event sink per port. Adding a separate front-end subclass would duplicate all the console logic.

Resends had no hook at all, so I override a new FrameResent(TResent, uint16_t) from TExchangeFrontEnd and forward it. The base class and the recording test front end need that virtual too. Tests should check that each callback reaches the sink with the right arguments, that a null sink stays silent, and that progress events still come through in quiet mode and for non-rising positions.